On desktop, there is no way to read the exact values under the crosshair, such as price, time and indicator values, in one place beside the charts. Users want a dockable data panel they can toggle from the View menu or with Ctrl+Shift+D. Whether it is shown should be remembered across sessions. Phones should not get it, because there is no room beside the charts.

Today the command dispatcher in `run` handles the View commands, such as Replay, and the Window commands, but it has no entry for a data panel. Wiring a new `Command::DataWindow` into the shortcut table takes care of the menu item and the key. This file then needs a case that flips `appData.mDataWindowShown`, plus a helper that creates the dock on first use. I create it lazily and find it again with `findChild<DataWindow *>()`, so it is never built twice. I dock it in the right-hand area. On mobile the helper returns early. The panel feeds on a static `ChartWindow::onShown` hook, which fires on status text changes and crosshair refreshes, so it works with any chart window and needs no extra plumbing here.

The awkward part is the dock's own close button. It changes visibility without going through the menu, so I listen to `toggleViewAction()`'s toggled signal and persist that state too. At quit, though, the panel hides together with the main window. Saving that would record "hidden" every time, so I only update the setting while `window.isVisible()`. Both paths set `mToSaveSetting` only when the value actually changes. Tests should cover several things: the toggle persists, closing the dock with its own button persists, quitting keeps the saved state, and mobile does nothing. Startup probably needs to call `setDataWindowShown` with the saved flag, which still needs a look.